The exporter's window looks at Qt's -platform and -stylesheet options in two places: the program's option parser, which sets Qt's options aside, and the window start-up code, which reads the command line again by its own rules. The two can disagree about which argument is which option's value. The window's stylesheet refusal and the platform named in our no-display message should come from the same reading of the command line that the option parser already makes, so that all three stay consistent.

Today styleSheetRefusal and reportFatalStartFailures each take argc and argv and call a local qtOption helper. It walks every argument, turns a leading double dash into a single one, and takes either "-name value" or "-name=value", with the last match winning. The option parser's ourArguments separately matches arguments against kQtOptions, skipping a following value when the option takesValue and no inline value was given. These are two readings of the same arguments with their own rules. They probably agree in common cases but can drift apart, for example over what counts as a value or over arguments the parser treats differently. I would rather not keep two parsers in step.

So I will have ourArguments record the value it already finds for platform and stylesheet in ProgramOptions, as new optional fields. The inline value wins if present, otherwise the next argument if the option takes a value and one exists, and the last occurrence overrides earlier ones. parseProgramOptions has to set up its ProgramOptions before calling ourArguments so it can pass it in. The two WindowStart functions then take an optional QByteArray instead of argc and argv, and qtOption goes away. The header comments and the caller in orvellaExporterWindowMain change to match. The caller passes options.styleSheet and options.platform, and the QT_QPA_PLATFORM fallback stays when no platform is given.

Edge cases: a trailing -platform with no value leaves the option absent, and an empty -stylesheet value is still refused nothing. Tests should check that parseProgramOptions fills platform and styleSheet for both spellings and with double dashes, that the last occurrence wins, and that a missing value leaves them absent. They should also cover styleSheetRefusal for absent, empty, a regular file and a folder.